How redirects are followed is written into the curl transport. Which answers send a request on, how a Location is read against the address that answered, the five-redirect limit, the http(s)-only rule, the method change for 301/302/303, dropping Authorization and Cookie on a new origin, and the shared body, header and time-out bounds all sit in the curl code. None of it can be tested without running real transfers, and no other transport can reuse it. I want this policy kept in one place that can be tested on its own, while requests behave exactly as they do today.

Right now the transport carries an `Exchange` from one answer to the next. It holds a redirect count, the bytes of the redirects' bodies, the header bytes and the start time. `sendsOn` decides an answer is a redirect when the status is from 300 to 399 and there is a Location. `locationOf` resolves the Location against `CURLINFO_EFFECTIVE_URL` through curl's URL API. `sentOn` then builds the next request. It enforces `kMaxRedirects`, refuses any scheme other than http or https, turns a POST into a GET under 301 or 302 (and anything but GET or HEAD under 303), and strips Authorization and Cookie when `originOf` differs. `setUp` uses the exchange to shorten the time-out and to lower the body limit. All of that is policy, not transport, but it can only be exercised by driving curl.

I plan to move it into a small type, `RedirectedExchange`, in Redirects.h. It keeps the running state and answers the questions the transport asks. Does this status and Location send the request on? What address does the Location name against the one that answered? How much time and body is left? What request comes next, or what error ends the exchange? The transport keeps only what is truly curl's: reading the status and the effective URL from the handle, and the callbacks that count bytes. I considered leaving the logic where it is and adding hooks, but the functions are already nearly pure once the `Transfer` is taken out of their arguments. Passing plain values (status, target, body bytes, header bytes) makes them testable without a handle. The type probably still resolves addresses with curl's URL parser internally, and I need to check that the library is open wherever that runs.

One piece of behaviour moves. Today `finish` fails with `kHttpErrorBadURL` when an answer was sent on but its Location could not be read. Both callers then test `redirectTo` for being non-empty. I'll have the callers test `sentOn` instead, so an empty target still reaches `next`, and `next` must return that same bad-URL error. Otherwise an unreadable Location would be handed back as a plain 3xx response, which is a silent change. `next` also has to reject a target without a usable scheme, as the old substring check did.

The time-out needs care. The old code only shortened `ms` when it was positive, the request was not on an idle time-out, and at least one redirect had happened. It never went below 1 ms. `timeoutLeftMs` must return `ms` unchanged when it is zero or when there have been no redirects. That way a request without a time-out does not gain one. `bodyLeft` must keep the `max(0, bound - resumeFrom - bodies so far)` form. Header bytes are assigned, not added, because each transfer starts counting from the exchange's total.

Several other places have to change with it. `setUp`'s signature changes, and so do `Job`, `startOnMainLoop`, both entry points that build a fresh exchange, and the two loops in `Connections` and `sendStreaming`. The comment on `Transfer::follow` should point to the new header. The `locationOf` comment should say the Location is read against the address that answered, which is what the effective URL is.

Tests should cover the new type directly. They should check that only 3xx with a non-empty Location sends on, and that a relative Location resolves against the answering address. The sixth redirect should fail as too many. A non-http scheme should be refused, and an empty target should give the bad-URL error. Each method rewrite for 301/302/303 should be checked, along with 307 and 308 keeping method and body. Authorization and Cookie should be dropped across origins, including a differing default port, but kept on the same origin. The body limit should shrink by earlier redirect bodies, and the time-out should be left alone before any redirect.